Some of the widget tests are clumsy and the suite keeps growing. Several tests set a selection in the worksheet with the same four lines of cursor handling, and they compare anchor/position pairs by spelling them out inline. This hides what each test is about. One test exists only to check the window's start state and the "show results" check box, and it repeats setup that the mode-button test already does. The tests should read shorter and keep the same guarantees. The check box behaviour should be shown on a result whose display depends on the chosen mode.

In this file, the worksheet-edit test and the variable-list double-click test each build a selection by hand. They take edit.textCursor(), set the position, set it again with KeepAnchor, and write the cursor back. The first of them then reads the selection twice as a std::pair of anchor and position, written out inline each time. The code is correct, but it is noise. A reader has to parse cursor mechanics to see that the test means "select 5..7" or "expect an empty selection at 4". I plan to put two small helpers on the shared fixture, next to click, text and status. select(anchor, position) will do the cursor dance, and selection() will return the pair. Each call site then becomes a single line. The behaviour is identical, so this half is a pure rewrite, and the assertions keep the same numbers: (5, 7) after the button click and (4, 4) after the system insert.

The other half concerns the standalone start-state test. It checks that degrees, decimal and showResults start checked. It types "sin(30)", unchecks the box, types "1+2", and expects "0.5" to appear in the text and "Result: 3" to appear only in the status. The mode-buttons test already drives the same window through the radio buttons. Keeping both means two tests share a setup and each pins only part of the story. I would rather fold the start-state assertions into the front of the mode-buttons test and the check-box step into its end, and rename that test to say that it covers both.

The folded start needs an observable that does not depend on the worksheet later being reset row by row. So after typing "sin(30)\n" I assert the status "Result: 0.5". That shows degrees mode and decimal output together. I don't assert the text there, because the loop replaces it anyway.

The end is where the merge pays off. The old test unchecked the box in decimal mode with "1+2", so the result looked the same in every base. After the loop, I click showResults, check that the edit keeps focus, and type "255\n". The expected combined text plus status is "255\nResult: 0xFF". This pins down that the result stays out of the worksheet and that it still goes to the status line in the current base. It depends on the loop's last row leaving hexadecimal selected and the worksheet holding nothing that precedes the typed line. I still need to check the row table to confirm both. If either is wrong, the assertion fails loudly rather than passing by accident. Folding text and status into one EXPECT_EQ keeps the message readable when it does fail.

The focus check after clicking the check box survives from the old test. That behaviour matters for keyboard users, so I won't drop it. I add a comment above the merged test saying that the window starts in degrees and decimal, so that the stated start state still sits near its assertion.

Nothing outside the tests changes. The helpers go into the fixture header that click and text already live in, and select should stay non-const while selection is const. Other call sites that build selections by hand, if there are any elsewhere, could adopt select later. I'll leave them unless they sit in the same fixture.